Table observers are fragile when they react to a change by changing the table again, or when they fail. A listener that deletes a row while being told about another change can leave rows freed while outer observers are still being notified. One throwing observer stops the rest from hearing about the change and can leave a discarded row unfreed. An observer removed during notification may still be called. A throw while appending unlogged rows leaves change logging switched off. Views that mark changed rows also do not redraw after changes are accepted. All of this should behave predictably.

Today `rowChanged` copies `observers_` and calls each observer in turn. Afterwards, if the row is now Discarded, it either queues the row in `discarded_` (while `recordingUndo_`) or calls `freeRow` on the spot. `rollbackTo` has its own copy of the same observer loop. The copy guards against the vector changing under the loop, but nothing else is guarded. An observer detached by an earlier observer is still called through a stale pointer. A throw from any observer skips the rest of the loop and the free step, so the row is neither freed nor queued. A nested change from inside a callback, such as a listener deleting a row, can run `freeRow` or `releaseDiscarded` while the outer notification is still handing out a row pointer.

I want one helper, `notifyObservers`, that both `rowChanged` and `rollbackTo` go through. It raises a `notifyDepth_` counter and walks the copy, skipping any observer no longer in `observers_`. It catches every exception, keeps the first, and tells every remaining observer anyway. When the depth drops back to zero it calls `releaseDiscarded` and then rethrows. `rowChanged` then always pushes a Discarded row onto `discarded_` before notifying, instead of choosing between queueing and freeing. `releaseDiscarded` also returns early while `notifyDepth_ > 0`. That way a nested release cannot free anything early, and the outermost notification frees everything at once. It keeps the existing undo rule because it still bails out under `recordingUndo_`. It only frees rows that are still Discarded with a nonzero serial, so a row an observer brought back in the meantime is left alone. A plain try/finally around the old loop would fix the leak but not the nested-free or stale-observer cases, so I prefer the shared helper.

Rethrowing means callers can now see an exception after the table is already modified. `appendUnlogged` saves and restores `logChanges_` by hand, so a throw leaves logging off for good. I'm turning that into a small scope guard that restores the flag on every exit path. The dataset's `post` and `deleteRecord` need to settle the cursor when a notification throws after the write has happened. That side also needs review for masters moving during an edit.

Separately, `accept` clears row states but views that highlight changed rows never hear about it. I'll call `resetObservers` at the end of `accept`. I still need to look at whether `acceptAll` goes through `accept` or needs the same call.

Tests should pin down several cases:
- An observer that deletes another row inside `rowChanged`, with both rows handled correctly and freed only afterwards.
- An observer that throws, where later observers are still called, the first exception reaches the caller, and the discarded row is still freed.
- An observer that detaches a later one mid-notification, after which the detached one is not called.
- `appendUnlogged` with a throwing observer, leaving `logChanges()` at its original value.
- `accept` resetting observers.
- Undo recording still keeping discarded rows alive across a nested notification.